When a lock file sits in a lock folder that the current user is not allowed to search, such as a uucp spool kept for its own group, the line-lock check reports the port as hindered by an unreadable lock. QSerialPort cannot look into such a folder either and simply goes ahead, so our verdict differs from the library that actually opens the port. A lock this user cannot see should count as no lock at all: the line should be judged free, with no lock file and no error reported.

In readLock, a failed lstat marks the lock as existing unless errno is ENOENT or ENOTDIR. When the folder has no search permission, lstat fails with EACCES, so the lock is kept as existing with that error, and the judgement reports it as Unreadable. I'll add EACCES to the errno values that mean "no lock here" and leave a comment saying why. I'm doing it at the lstat step, not in the later judgement, because only lstat can tell a folder the user cannot search apart from a lock file the user cannot read. The existing "unreadable lock" case, a 0755 folder holding a file with mode 0, fails later when the file is read. It must stay Unreadable, and that test row keeps pinning it.

The test needs a new row for a folder with mode 0 holding an ordinary 0644 lock that claims a running holder. It should expect Kind::Free, an empty file, holder and error, errno 0, and no stale files.

That row exposes a flaw in the judge test itself. The list of files still on disk is built inside the judging lambda. While the folder is at mode 0, QFileInfo::exists cannot see anything in it, so the list would come out wrongly empty. I'll build that list after the folder is chmod-ed back to 0755 and stop sending it through the data stream. The stream then ends at the kind of the state left after removeStaleLineLocks.